Map decoders bound a map only by its total byte size, so very wide or very tall but thin images still load, and each format words and places that limit differently. I want one rule for every format: any map wider or taller than 8,192 pixels is refused with that format's "Image too large." message before anything is allocated. The bitmap reader should follow it, and should document the largest allocation a hostile file can force.

Today the bitmap decoder rejects widths or heights above 0xFFFF as unsupported. It then skips the palette and works out rowStride (width × 3, padded to 4) and imageBytes. Only then does it compare imageBytes against kMaxMapBytes. So a 65535 × 1 strip, or anything under 256 MiB of padded data, is accepted. The "too large" verdict also comes after the palette skip, so a huge declared image with a short palette reports a palette read error instead. I'll add a per-side check against the shared side limit, placed right after the unsupported-size check and before the palette skip. The byte-size comparison then goes away, because the side limit already bounds imageBytes. At 8,192 pixels a row is 24,576 bytes, already a multiple of 4, so the buffer peaks at 192 MiB, under kMaxMapBytes. The existing Remaining() check still ensures the buffer is never larger than the file. I'll move the message into a small helper so the wording stays the same, and state the bound in the header comment, since the shared header says each decoder documents its own.

Tests should pin down these points. A side of exactly 8,192 is accepted when its data is present. A side of 8,193 in either dimension is refused with "Couldn't load <quoted path>. Image too large." A file with oversized dimensions and a truncated palette now gets the too-large message rather than "Error reading palette".